The Extras tab is currently a placeholder screen with one hand-wired "Favorite Messages" button, so the extras that are built (voice changer, emoji names, cleanup options) cannot be reached. Extras should be a real screen that opens each extra's screen by name, with areas not yet in the build falling back to the plain "not part of this build yet" placeholder.

ShellScreen does two jobs today. It shows a note saying the area is not in this build, and through addLink and its links_ list it builds rounded-rect buttons that push a freshly made controller onto the navigation controller. Its layout stacks those buttons 54 points apart and puts the note underneath them. The only user of addLink is the Extras tab, which gets a single favorites link. Now the Extras tab is becoming its own controller, ExtrasViewController, which gets a table mapping class names to screen makers. The Groups and Ringtones entries in that table still make a ShellScreen. Because nothing will call addLink after that, I'll cut ShellScreen back to a pure placeholder: drop addLink, the links_ member, the button loop and the Button and NavigationController includes. The layout then just insets the note by 20 points inside the bounds.

I keeping the link mechanism would mean two routes into extras screens, and it would also leave a navigation concern inside a placeholder. Still to do: remove addLink, links_ and the ScreenMaker alias, if nothing else uses it, from the header, and check that no other caller remains. A test should check that a ShellScreen built for an area has one label whose text names that area, framed 20 points inside the root's bounds, and no buttons.